In our dialogs, an owner-drawn push button (a bitmap button such as OK) stops working as a push button once the dialog manager moves the default button around. When the dialog gives it the default, or takes it away, the button loses its owner-drawn type and turns into a plain push button. Even before that, the dialog does not treat it as a push button: Enter does not press it when it has focus, it cannot be the default, and its owner is never told to draw the default frame. Owner-drawn push buttons should behave like real push buttons in all of these ways.

Today the BM_SETSTYLE handler keeps the high word of the window style and takes the low word from wParam. It writes that value to the window and to ButtonState with a plain assignment. The dialog manager moves the default by sending BM_SETSTYLE with BS_PUSHBUTTON or BS_DEFPUSHBUTTON, so an owner-drawn button gets its type overwritten and is never owner-drawn again. DialogCode also falls through to a bare DLGC_BUTTON for ButtonKind::OwnerDraw. The dialog manager therefore never sees it as a push button, either default or non-default. SendOwnerDraw builds itemState from pushed, focused and disabled only, so ODS_DEFAULT is never set.

The owner-drawn button needs to remember whether it is the default, because its type bits cannot hold that. I'll add an m_ownerDefault flag to ButtonState and an IsDefault() that is true for a DefPush kind, or for an OwnerDraw kind with the flag set. BM_SETSTYLE goes through a new TakeRequestedStyle. When the button is owner-drawn and the requested type is a push type, it records the flag from that type, swaps the type back to BS_OWNERDRAW, and returns the style the window should actually get. The handler then writes that style with SetWindowLong. Any other requested type, a checkbox for example, still replaces the type as before. I could special-case this in the message handler instead, but keeping it in ButtonState keeps the style rules in one place.

SetStyle itself changes. When a style change turns a button that was not owner-drawn into one that is, the button keeps whether it was the default. A BS_DEFPUSHBUTTON changed to BS_OWNERDRAW should still be the default. SetStyle is probably called from other style-change paths besides BM_SETSTYLE, which still need a look. With the flag in place, DialogCode returns DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON for owner-drawn buttons, and SendOwnerDraw adds ODS_DEFAULT when IsDefault() is true. If the button later becomes some other kind, the leftover flag does no harm, because IsDefault checks Kind first.

Tests should cover three things. A dialog with a bitmap OK button should keep it owner-drawn after the focus moves between other push buttons and back. It should draw the default button's black frame, which I can check by counting pixels on the button's edges. Enter should press it. I'll also pin down that BM_SETSTYLE with BS_DEFPUSHBUTTON leaves GWL_STYLE with BS_OWNERDRAW and the high word unchanged.